The desktop editor window writes its user-facing messages out as literals: can't open file, can't save file, saved, unsaved-changes prompt, and kept unsaved changes. The web page shows many of the same messages, and the main window and inspector repeat some of them. Copies kept in several places drift apart as soon as one is reworded. I want every text that both the desktop and the page show to be written once and shared by both. The wording users see today must stay exactly the same, including the filled-in file names and the line breaks.

Right now EditorWindow builds each message from a QStringLiteral with QString::arg. "Can't open file!\n%1" gets the file name. "Can't save file!\n%1\n%2" gets the name and QSaveFile's errorString. "Saved %1" gets the file part. The save prompt reads "%1 has unsaved changes.\nDo you want to save them?". The status note reads "Kept the unsaved changes to %1; the main window names %2.". The main window and the wasm checker have their own literal "Can't open file!" as well. So one wording lives in several places, and nothing ties them together.

I'll move these strings into one shared header of constexpr string_views under tavrin::texts and have the editor use QString::fromUtf8 on them. I prefer this over a Qt-only resource because the page has to get the same text, and a plain C++ header can be written out as TypeScript constants during the build. The placeholders stay %1 and %2 so QString::arg reads them unchanged on the desktop. For the page side, a FillIn helper replaces them in a single pass.

The open and save errors need care. The shared texts are only "Can't open file!" and "Can't save file!", because the main window and the checker show the open error without any path. So the editor appends the newline and the path itself. For open, I'll concatenate the file name rather than pass it through arg. For save, the "\n%1\n%2" tail keeps its two-argument arg. The kept-changes message should keep the two-argument form of arg, which fills %1 and %2 in one pass. That way a file name that contains "%2" is left as it is, matching the single-pass rule FillIn promises. The "no file" fallback stays local to the editor.

A test should check that each shared text still reads exactly as before, and that FillIn leaves a "%2" inside a value alone. It should also check that a "%n" with no matching value survives. The generated page constants should probably be compared against the header too.